In immersive (full-screen) reading, the progress percentage on the bottom line is often stale or wrong. It trails behind the real scroll position and does not update when the page scrolls by its own script or during a selection drag. The line should show where the reader actually is.

Right now `percent()` builds the figure from the view's side. It takes `page->scrollPosition().y()` and `contentsSize().height()`, plus the view height divided by the zoom factor. That scroll position follows the page's rendered frames and lags, so `refresh()` often reports an old value. Scrolling done by the page's own script or by a selection drag also brings no event I can rely on, so the line may never be told to update. I would rather ask the page itself through `runJavaScript` for `window.scrollY`, the scrolling element's `scrollHeight` and `innerHeight`. Then the zoom division goes away too, since the page already reports CSS pixels.

The answer arrives asynchronously. `refresh()` therefore only sends the query, and a new `update(int)` does what `refresh()` used to do with the result. The callback needs a `QPointer` guard in case the object is gone, and it should ignore any answer that is not three numbers. Both `refresh()` and `update` must stop when not active. To catch scrolling that sends no event, I add a one-second poll timer: it starts in `enter()` and stops in `leave()`. `progressText()` cannot stay synchronous, so I drop it, and its callers still need a look. `flash` with empty text should bring the progress back. A test should check that the poll runs only while immersive mode is active.